Many test fixtures repeat the same setup by hand. Each one makes a temporary directory, builds Data.mdb and Log.mdb from their schemas, and sometimes opens them on a TfrmDM. The copies drift apart: some build only Data.mdb, and the paths are written in different ways. I want one shared way to get a ready program directory, so every fixture starts from the same state.

Right now the maintenance wiring fixture owns a QTemporaryDir. In SetUp it calls createDatabaseFromSchema for Data.mdb and Log.mdb and builds paths through dir(), which returns tmp.path() plus a slash. It then opens Data.mdb itself to seed rows and clicks through to a connected session. The enroll, names and terminal-command fixtures each do their own version of the same thing. That is the whole cause of the drift: each fixture rebuilds the directory by hand. I am moving the directory creation and both schema builds into a single helper object, TestProgramDir. It owns the temporary directory, creates both databases when it is constructed, and exposes dir(), path() and openOn(dm).

Making the helper a member means the databases exist before SetUp runs. So this fixture keeps its own seeding with openDatabaseFile on dir() + "Data.mdb", and drops the schema calls, the QTemporaryDir member and its include. dir() must still end in a slash, because callers append file names straight onto it. The TestFiles include is no longer needed here. Every existing wiring test should keep passing unchanged, and that is what confirms the helper gives the same directory layout as before.